The classroom GraphQL service can only answer from the account model. Fields about class schedules and join links have nothing to resolve against. The service should be built over the schedule and join-link parts of the server model as well, so the API can serve those fields.

At present make_classroom_api takes the schema text and a single Accounts reference, so every resolver is limited to account data. Now that the server builds a Schedule and a JoinLinks next to Accounts, I want resolvers to reach all three. Adding one more reference parameter each time a model joins would keep growing the signature. Instead I'll group the three references into one small ApiServices struct, passed by value. It only holds references, so copying is cheap, and serve() can build it inline as {accounts, schedule, join_links}. The referenced objects must outlive the api, which serve() already arranges because it holds them as locals for the whole run.

The header now includes schedule.hpp and join_links.hpp. Inside the implementation, ClassroomApi probably has to keep the services rather than a bare Accounts&, and existing account resolvers need to read through it. Test helpers that build the api will need updating. A test should confirm that construction still fails with a message for a bad SDL, and that schedule and join-link fields resolve once they are wired up.